The join and encode paths report failure in several incompatible ways. Joins return their own outcome struct with a code and a message. Option parsing returns a parse result with a separate error string and an optional value. Committing the output file fills in a reason through an out-parameter. Every caller, and every test, has to learn each shape separately, which makes errors awkward to pass along. I want one consistent success-or-error result across parsing, joining and committing, with a code and a message, so callers and tests check results the same way everywhere.

Right now RunCopyJoin and RunConvertJoin return a JoinOutcome. Callers test it with Succeeded() and read its public code and message fields. A StoppedOutcome() helper supplies the canonical cancellation message. ParseEncodeOptions returns a ParseResult<OutputPlan> whose error is a public QString and whose value is an optional, so callers write plan.value.value_or(...) or *plan.value. encoder_output_file::Commit returns a bool and writes the reason into a QString pointer. FFEncoder::SetJobOutput and RunOneJob touch all three styles between them, and the tests copy that mix.

The cause is simply that each subsystem grew its own error shape. I am replacing them with a Status that carries Ok(), Code() and Message(), and a Result<T> that adds access to the value through dereference. I could keep JoinOutcome and just add accessor methods, but that would leave the parse and commit paths different. Unifying on one pair of types is the point. StoppedOutcome becomes StoppedStatus, with the same AVERROR_EXIT code and message role. The cancellation tests still compare the code with AVERROR_EXIT and the message with StoppedStatus().Message().

This copy-join test file is only a consumer. The local CopyJoin helper now returns Status. It reports the parse failure through plan.Message(). It can no longer use value_or, so it picks the plan only when plan.Ok() and otherwise falls back to a default OutputPlan. I must not dereference a failed Result. The EXPECT_TRUE there does not stop the test, so without the fallback a parse failure would dereference a missing value. In the cancel and progress tests the preceding ASSERT_TRUE(plan.Ok()) guards *plan, so the direct dereference is fine there.

All assertions move from Succeeded() and .message to Ok() and Message(). The expected message texts stay exactly as they are: the picture-size, sample-rate, missing-audio and "Cannot open notes.mp4: " prefix messages. So these tests also pin down that the rewrite changes no user-visible wording. The cancelled-join test keeps checking Code() against AVERROR_EXIT.

Other places need the same treatment. The late-video copy-join test has its own copy of the CopyJoin helper. The convert-join control and mixed-input tests use JoinOutcome. One of those tests default-constructs JoinOutcome and assigns it inside a thread lambda, so Status needs a default constructor and assignment. In FFEncoder, SetJobOutput reads plan.Message() and *plan. RunOneJob switches to Status from the join and from Commit, and still builds "Cannot save %1: %2" from the commit message. Any other callers of ParseResult or Commit probably need a look too.

For tests, I am not adding new behaviour checks. The existing suites are the spec. They show that join success and failure, the exact refusal messages, output-file absence after refusal, cancellation codes and progress still behave as before with the new types. If Status's default state is ambiguous, a small unit test on Status and Result themselves would be worthwhile, but these files only need to compile and pass unchanged in meaning.